After a hot reload of the game-object module, the host unloads the old module before it re-points live objects at the new class tables. Until then each object's table pointer points into unmapped code. The re-pointing pass still touches each object's state word the ordinary typed way. That access can go through the stale table, so the reload can crash or trip sanitizers. Reloading has to work without touching old-module memory, including for objects waiting on the deleted list.

Today `repoint` checks and sets `STATE_HOST_MARK` through `obj->state`, and `apply_binding` clears that mark through `obj->state` for every object in `object_lists` and in `deleted_gameobjs`. The table pointer is already handled as raw bytes by `vtable_of` and `set_vtable`, which use memcpy. The file explains why: access to a member of these objects reads the table, and at this point the table points into code that has been unloaded. The state word never got the same treatment. So the typed access on it is the remaining route into the dead module.

I want a pair of byte accessors for the state word, built like the table ones. The word sits right after the table pointer, at offset `sizeof(void *)`, and is read and written as a `uint32_t` through memcpy. I won't use a cast or a `reinterpret_cast` to a struct view, because that keeps the typed path the file is trying to avoid. The accessors rely on the layout, so the offset claim has to hold, and I'll leave a comment pointing at the check in base_object.h. If that static check isn't there yet it needs adding, since moving a field would otherwise quietly break this. Every state update in the re-pointing path should go through the accessors, including the clearing loops over both lists.

To test it, I need a real reload of the whole module, ideally under a sanitizer. Such a build runs far longer than the scripted ones, which is why the helper's build wait rises to about 120 s. The test should check that objects created before the reload, including deleted ones still pending, come out on the new tables with the mark cleared.